The `history sync` command only takes its remote server from the VEXAGRID_RECORD_REMOTE environment variable. Users want to pass it as `--remote <url>` on the command line, with the help example showing this form. The CLI parser must also reliably handle two-word commands like `history sync` and `history init-remote`.

The help text for historysync gives its example as an environment-variable assignment in front of `vexagrid-cli history sync`. Its option list already names "remote", so the help and the parser should make `--remote <url>` the normal way to call it, and I am changing the example to that form. The bigger risk is in how the parser splits argv when a command is two words. It has to read `history` plus its subcommand as one command, then tell the subcommand apart from a positional argument. For example, `init-remote` takes a postgres URL as a plain argument, while `sync` takes no positional argument at all, since its argument check is argchecks::nothing. I still need to check that the matching code does this.

The tests should pin down four things in options_data. First, `history sync --remote <url>` parses with no error. Second, `history init-remote <url>` treats the URL as an argument, not as a file. Third, a stray `x.vgf` after `history sync` gives "fölösleges argumentum: x.vgf". Fourth, an unknown second word makes the error name the first word: "ismeretlen parancs: history".